When a download ends with a records address set, it waits up to 2 s for a final sync. If the server is silent or too slow to accept the login, that wait still happens every time. The download should stop waiting for a server that has not answered the login for about a second. This run's rows stay local and go with the next sync.

Today the DownloadRecords destructor skips the exit sync only when the pass is not busy and its last outcome reported trouble. That covers a server that is unreachable or refusing. A server that is still running the first pass without having taken the login is different: busy() is true, so the code calls syncNow() and waitIdle(kExitWaitMs), and the download stalls for the full 2 s. I want a second early return based on how long the running pass has been waiting for the server. I'll add a kUnansweredPatienceMs of 1000 next to kExitWaitMs and update the class comment.

This needs support in BackgroundSync. It needs a clock that starts on each runPass and a connected_ flag that is reset there. RecordsSync gets a new connected callback, called after the login and schema step succeeds, and it reports back onto the owner's thread. unansweredMs() returns 0 when no pass runs or once the pass has connected. I chose this over simply shortening the exit wait, because a server that connects promptly still deserves the full 2 s to take the rows. The callback is queued, so a connection that lands just before the check may not have been seen yet. Tests should cover three cases: a silent server, where the download returns quickly; a server that accepts the login, which still gets its final pass; and the value resetting between passes.